The model consistency check rejects every node that cannot be reached from Root or the clipboard node as "unreachable". A node left with no parent is a legitimate state in some situations, and so is everything that hangs below it. There is no way to check such a graph without getting that fault. The check should be able to accept parentless tops and their subtrees when the caller asks for this. Nodes whose parent is itself unreachable, such as a self-looped node, must still be reported. The Tcl test command should also be able to request this mode.

Today Reach walks level arcs depth-first from only two starts, GetRootNode() and GetClipNode(). ModelConsistencyFault then reports the first node it did not reach as "unreachable node", unless options.unreachedNodes is set. A detached top and its children therefore always fail. I want a narrower relaxation than unreachedNodes, which waives every unreachable node. So I add a detachedTops option to the options struct. When it is set, I collect every node with AnyAdj(2) == nullptr, which I take to mean it has no parent over a level arc. I pass those nodes to Reach as extra starts after Root and the clip node. The existing walk, its reached/onPath bookkeeping and its cycle detection then apply unchanged, and a start already reached is skipped.

The important edge case is a node whose only parent is unreachable. A node with a level arc to itself has a parent, so it is not a top. It stays unreached and is still reported, which is what I want. The test should pin down three things. A top with a child fails by default. It passes with detachedTops. The self-ringed node is still reported as "unreachable node ring". The yarltest check command takes an optional "detached" argument to set the flag, and its usage text changes to match.